The benchmark table that compares MIVO with zlib level 1 and lz4 on an A4 600 dpi CMYK page does not line up when a page name is longer than the first column allows. The row's later columns shift right and no longer sit under their headings. That makes the timings and ratios hard to read, and hard to compare with output printed separately through the --heading option. The page column should be wide enough that every row lines up with the heading, whichever way the table is printed.

Each result row comes from Print. It formats the page name with %-6s, followed by the codec and the encode, decode, size and ratio figures. The heading is printed in two places in main: once when the program is run with just --heading, and once before the runs themselves, such as Run("text", page, back). Both use the same %-6s for the "page" heading. A width like %-6s only sets a minimum, so a name longer than six characters is printed in full and pushes every later field right. Short names like "text" are fine. Longer page names probably exist or are coming, and their rows end up out of line with the heading.

The fix is to widen the page column from 6 to 8 in all three format strings together. If only the row format or only one heading changed, the columns would split apart again. Padding is left-justified, so shorter names still just get trailing spaces. The other columns keep their widths. I'd rather fix the width than trim names with a precision such as %.6s, because a cut-off page name is worse than a wider table. Working the width out at run time from the longest name seems too much for a benchmark printout. A name longer than eight characters would still push its row out of line, so the names in use still need a check.

I won't add a test for this. The check is to run the program once normally and once with --heading, and confirm every row's columns sit under their headings.